The engine's test files each carry their own copies of the same file chores: creating or filling a file, listing what a folder holds, and the same block of Qt and gtest includes. In the encode-plan tests this shows up as an open-a-QFile-to-create-it step, a byte-rewrite lambda used only to plant four bytes, and a folder-listing helper that differs from what the neighbouring tests use. I want these tests to use the one shared set of engine test helpers, with the fixture written more compactly. The tests must still check exactly what they check today.

The encode-plan tests build their fixtures by hand. The empty "plain" file for the "folder under a file" row comes from a QFile opened WriteOnly and kept open for the whole test. The link target in the name-taken test is filled through `rewrite` with a lambda that assigns "keep" and returns whether the result is non-empty, which is hard to read for what it does. The checks that nothing was left behind go through `filesIn`. Meanwhile the sibling engine tests (ClaimedOutput, CpuBudget, the encode-session tests) are moving to `testing::writeFile`, `testing::readFile` and `testing::entriesOf`, all reached through the shared engine test support header. This file should speak the same language.

For the plain file I keep a QString path and call `testing::writeFile(plain, {})`. That gives an empty file that is created and closed at once, so no handle stays open across the rows. The error row then becomes `plain + "/x"` instead of `file.fileName() + "/x"`. The expected message, "Could not create the output folder. Not a directory.", does not change. For the link target, `testing::writeFile(target, "keep")` says the intent directly. The later `QFileInfo(target).size()` expectation of 4 still matches the four bytes of "keep". It also matters that the helper writes by path and follows links, the way ClaimedOutput's comment describes. CpuBudget also relies on it creating missing parent folders, since its own `mkpath` call is going away. Neither case bites here, because both paths are plain files in fresh temporary dirs.

Replacing `filesIn` with `testing::entriesOf` is the step to be careful with. The refused-plan rows assert that the folder holds only "plain". The link test asserts that `elsewhere` holds only "target.mov", or nothing when the taker is a folder. If `entriesOf` lists hidden entries, and ClaimedOutput uses it where it used to pass `QDir::Files | QDir::Hidden`, then a stray hidden claim or partial left by a refused plan now fails these tests. That makes the "leave nothing" promise stricter, not looser. I still need to check whether `entriesOf` also lists subfolders and how it sorts, because the expected lists are compared for equality. Whether `filesIn` and `rewrite` still have other callers after this also needs a look before either is dropped.

The local includes of QDir, QFile, QFileInfo, QTemporaryDir and gtest can go. The body still uses all of them, so I am relying on the shared support header to provide them, as it now does for the other engine tests. The same goes for the `_s` literal operator I start using. `u"..."_s` needs the Qt string-literals namespace in scope, which probably comes from that header too. A build will confirm it.

`media1080` gets tidier. `audioStream` and `audio` are set with conditionals instead of an if block, and the `info` initializer moves up next to the stream indices. The values are the same either way. With audio off, `audioStream` becomes -1 explicitly and `audio` becomes nullopt. Before, both were left at their defaults, so I need to confirm the default for `audioStream` really is -1, or the no-audio rows change meaning. The `QStringLiteral` format string in the per-track test becomes `u"%1 %2 %3 %4"_s` with the same args chained.

Nothing in the assertions themselves changes. Every row should pass as before, and that is the check. The refused plans keep their messages and leave only "plain" with the source unreserved. A link's target keeps its 4 bytes and stays the only entry in its folder. The claimed partial is a real file and not a link.